Every image reader duplicates the caller's filename by hand. Several of them copy the text only after a header read succeeds, so the cleanup path can see an allocated but uninitialised name. All readers should produce the name copy the same way, fully filled when it is set.

Today each index function, such as index_winvisfile, takes strlen plus one, mallocs that many bytes into d->pi.filename, and does the memcpy later. Here the copy waits until the 32-byte header read succeeds. If F_fread falls short, close_winvis runs while filename points at uninitialised bytes. The same split shows up in the pnm, s40, ras, krv and other readers. It is repeated boilerplate, and the gap between allocation and copy is easy to get wrong.

I'll call one shared helper, kmx::velloran::CopyName, that allocates and copies in one step and returns nullptr on failure. The existing nullptr checks and close calls stay as they are. The "freed by IrdFreePublic" comment means the helper still needs a look to confirm it allocates in a way IrdFreePublic can release, probably malloc. A test should check that pi.filename matches the input after a successful open, and that a truncated header still returns nullptr cleanly.